Data files still keep the master password in the settings row in the field cipher's form, which can be read back. The program is moving to keep only a verifier of that password, so a data file written by an earlier version has to be brought forward when it is opened. Its stored password should become a verifier in the same upgrade that already adjusts the file's layout. If that step fails, the upgrade should fail the same way other upgrade steps do, with the file's path and the version it started from. A read-only file should still be reported as read-only. Empty passwords stay empty.

Today runUpgrade only runs a flat list of SQL statements from dataFileUpgradeStatements, then COMMIT. exec runs one statement, turns a read-only error into ReadOnlyFile, and turns anything else into upgradeFailure with the path and fromVersion. Plain SQL cannot turn a stored password into a verifier, because the work is done by C++ code (StoredMasterPassword::upToDate with a dsEncrypt cipher). So the upgrade needs a second kind of step: a per-row rewrite that names a table, its key column and the column to change, plus a function that maps the old value to the new one. I pull the error mapping in exec out into a [[noreturn]] fail helper, so that the prepared UPDATEs report errors the same way.

For each rewrite I select the key and value of every row whose value is neither NULL nor empty. I collect all of them into a list and call finish before writing. I do this because the same QSqlQuery is reused, and preparing an UPDATE on it while still stepping through the SELECT would throw that result set away. Each new value goes back through bound values keyed by the row's key, so quotes in a value need no escaping. A rewrite that comes back empty is stored as NULL. An AppError thrown by the rewrite function, such as for a value that cannot be converted, becomes an upgradeFailure carrying its description. The table and column names are put into the text with arg, but they come from fixed definitions, not from the file. Rewrites run after the statements and before COMMIT, so they probably land in the same transaction as the version bump.

Tests should show four things. Upgrading an older file turns MasterPassword into a verifier that accepts the old password. Every other Setup column is left alone. An empty password stays empty. A read-only file is still reported as read-only.